Reading a stream (a pipe or compressed text) is slower than it should be. Each refill pulls in several megabytes before any of it is parsed, so by the time parsing starts the text has left the processor's cache. When input comes through a pipe, the writer and reader also hand off control in small chunks. Stream reading should keep parsed text cache-warm and cut pipe ping-pong, with no change in results.

Today `fill` calls `decoder_->read` with all the room left in the window, `capacity_ - size_`. It calls `make_room` first whenever less than `read_step` (4 MiB) is free. With an 8 MiB window, one read can fill megabytes, and the parser then walks text that is no longer in cache. I want to keep the 8 MiB `window_size` so long records still fit, and instead cap each read at `read_step`, lowered to 256 KiB. That is small enough to stay in cache but large enough that syscall and decoder overhead stay small. Keeping the `make_room` threshold at `read_step` still makes sure each read has a full step of space. Shrinking the window itself would also force it to grow more often for long records, so capping the read is the better lever.

For FIFOs I ask the kernel for a 1 MiB pipe buffer with `F_SETPIPE_SZ` right after the stat. If that fails, or the kernel gives back less, the default pipe still works, so I ignore the result. The header comment on `text_ahead` promises less than 4 MiB only at the end of the text, so it has to say 256 KiB now. I should check whether any caller depends on a bigger chunk. Tests should pin down that records spanning a 256 KiB boundary parse identically, and that a record longer than the window still grows it.